The history window's result controls fall out of step with the rest of the window. The four score-bar captions don't take the neutral colour when the window resets its panels. The Check button can be pressed before any event has been started. Results should look and behave consistently from first load onward.

Today the header stores the score-bar captions in barLabels as plain QLabel pointers, created in buildScoreArea. Because of that, giveNeutralColor can recolour the panels it collects but cannot give those labels a surface colour. The new result controls provide ResultLabel with setSurfaceColor. So I'm retyping barLabels to ResultLabel*, and after the panel loop giveNeutralColor will set every bar label to the neutral colour. In the header I'll forward-declare ResultLabel inside korvel::history rather than include its header, since the class only holds pointers. That keeps the header's dependencies light.

Panel3D1 and the count panels stay typed Panel3D* even though they'll be built through makeResultPanel. That relies on ResultPanel deriving from Panel3D, which I should confirm. Command3D6 becomes a ResultButton, so I still need to check that its declared member type accepts that. In load, Command3D6 should be disabled until the first Start. Tests should pin down two things: Check is disabled right after load, and every bar label carries the neutral colour after giveNeutralColor.